Trimming the page cache while a transaction is open must not write dirty pages out to make room. Today a trim in the middle of a transaction can flush uncommitted pages early. Dirty pages should stay cached until the transaction ends, and then trim should shrink the cache.

In the test DirtyPagesInATransactionGrowTheCacheAndTrimShrinksIt, dirty pages created inside a transaction grow the cache to capacity 6 with 3 pages cached and zero PageWrites. Once owner.Transaction is cleared, TrimPageCache brings the count down to 2. That only covers a trim after the transaction. A trim during the transaction probably runs the same eviction path, and that path may write dirty pages to free space, which would push uncommitted data to disk. TrimPageCache should check whether the owner is in a transaction and, if so, skip evicting dirty pages, or skip the trim altogether. It should not rely on the grown capacity to avoid eviction, because the trim may also lower the target size.

The test should call TrimPageCache while Transaction is still true. It should then assert that CachedPageCount(1) is still 3 and PageWrites is still 0. After that, the existing post-transaction trim should still shrink the count to 2. I need to look at whether clean pages may still be dropped during a transaction. That does not matter here, since all three pages are dirty.